Every card test program that needs the provider sets itself up in the same way. Before main runs, it writes its own registry in a temporary folder and starts itself again with VEXA_REGISTRY naming that file. Some programs also act as their own scripted PIN dialog. Today each program carries its own copy of this start-up code, its file helpers, its wait loop and its check that no secret reaches a trace. The copies already differ in small ways. I want one shared set-up that each program configures, so that the tests behave exactly as they do now and a new card test does not start by copying another one.

This contexts-on-cards program starts with a global OwnRegistry. Its constructor runs before main and takes one of three paths. If kDirVar is set and the program was started as `<program> --fd 3` with fd 3 open, it runs ServePrompt and never returns. If kDirVar is set in any other case, it keeps the folder and returns. If kDirVar is not set, it makes a folder with mkdtemp and creates prompt, trace and keys subfolders under it, with keys set to 0700. It then writes registry.reg, sets VEXA_REGISTRY, VEXA_KEYS_DIR and kDirVar, and calls execv on /proc/self/exe. The destructor removes the folder unless VEXA_CSPCTX_KEEP is set. The names bed header has its own copy of the same structure with different settings: the trace goes into the folder itself, there are no prompt or keys folders, and Prompt is "/bin/false", so any PIN dialog counts as cancelled. The two copies have already drifted. The names copy is declared inline while this one is not, and WaitFor and OwnArguments are written again in each place.

I will move all of this into one shared bed header. It will hold an OwnRegistry that is built from a small settings value: the directory variable, the temp prefix, whether to create a trace folder and a keys folder, the prompt mode, and an optional keep variable. Each program then states only what makes it different. I prefer this to pulling just the file helpers into a common header. The part that is really duplicated, and easy to get wrong, is the restart logic, so that part must be shared too. The scripted dialog also becomes its own class, with Clear, Answer, Log, PinRequests and Shown. The fixture's static helpers then become thin forwards over it. The fixture still calls Dir, Answer, PromptLog, PinRequests and Shown, so those names stay and the test bodies keep their current names.

The ordering in the constructor has to survive the move. The `--fd 3` check has to come before the folder is adopted. Otherwise a prompt child would be treated as the test program and would run the tests and remove the folder when it exits. The child serves from dir/prompt, so the Scripted mode needs that subfolder created on the first start. The registry text has to match what this program writes today: AID, TraceDir pointing at the trace subfolder, the two trace levels, PropCertEvent, PropCertWait, Prompt set to the program's own executable, and PromptTimeout. In the names bed's mode, TraceDir is the folder itself and Prompt stays "/bin/false". VEXA_KEYS_DIR should only be set when the keys folder is asked for. If exec fails, the folder is still removed and the tests fail on the unstarted engine, as they do now.

SetUp currently asserts on getenv(kDirVar). It will instead ask the registry object whether the program started with its registry, and it will clear the answers, pos and log files through the prompt object. TearDown's loop over the trace files, which checks that no PIN or PUK appears as text or hex, becomes one shared call that takes the trace directory and the list of secrets. The list stays exactly as it is now.

After the move, this file no longer needs fcntl.h or the prompt wire header directly. ReadText and WaitFor are still used, so I bring them in with using-declarations. The names bed header gets the same treatment, and any other program that defines its own OwnRegistry probably needs a look too.

For testing, the existing test suites are the main check. The scripted-prompt tests show that the child is still recognised and still answers in order. The trace check shows that TraceDir still points where the provider writes. The keys cleanup in SetUp shows that the keys folder exists. Beyond that, I want to confirm two things by hand. The folder should be removed at exit unless the keep variable is set. The names program, with its /bin/false prompt, should still see every PIN request as cancelled.